The shaft lines that candidate extraction reports sit on the Hough transform's grid of whole degrees and whole pixels. A shaft whose angle falls between two whole degrees comes out tilted by up to half a degree, and its line can cut across the shaft's band instead of lying on either edge. Everything downstream inherits that error: pairing a frame's two outlines into one shaft line, and the 3-D fit of the swing axis. Each reported line should lie on a real outline, correct to a small fraction of a degree and under a pixel, without making extraction noticeably slower.

Today ExtractCandidates cleans the motion mask with an open, close and open, runs Canny on it, and votes with HoughLines at one pixel and one degree. It then drops lines near horizontal. Whatever the accumulator peak is becomes the line, so theta is always a whole degree. A 9-pixel band at theta 0.3071 (about 17.6°) only has nearby votes at 17° and 18°. Over a long shaft, that residual tilt moves the line a few pixels away from the edge at the ends, and the line may not land on either outline at its middle. The later stages, the midway shaft line (ShaftLines) and the outline-based plane fit, assume each line is an outline. Quantisation undermines that.

One option is a finer Hough grid. That multiplies the accumulator and the vote cost for every area, and it still only quantises more finely. Instead I keep the transform as the detector and then fit each kept line to the edge pixels close to it, the way RefineLineOnEdges does: a least-squares line through those pixels, replacing the Hough line. The benchmark gets a case for the fit alone against the same HoughLines baseline, so I can see what the fit costs on top of the transform.

The fit must not wander. It returns 0 and leaves the line untouched when there are too few pixels (19 is too few). It also refuses when the fitted direction is far from the starting one, as with an edge 5 degrees off; that is a different edge, not a refinement. When the shaft's other outline lies 19 pixels away, a start near 268 must go to 269 and not settle on a blend of the two edges. So the pixel gathering band has to stay narrow relative to the shaft width. The angle wrap needs care. A nearly vertical line shows up in the transform at theta 0, but its least-squares normal may land just below pi. The result must be stored in [0, pi), with rho negated when theta is flipped, so that it agrees with the convention ShaftLines already handles for normals on either side of 0.

Beyond the fit itself, ExtractCandidates has to call it on every line it keeps. ShaftLines pairs outlines and averages them, and it now gets lines that really are parallel or converge under perspective. The stage test checks that outlines offset by the shaft's radius give the same axis as the axis lines do. The file header comments and the benchmark description should now mention the fit.

The tests pin two things. First, end to end: for bands at four off-grid angles, including one near 0 and one past pi/2 with negative rho, extraction at threshold 60 returns 1. Each side of the band must then have some line within 0.05 degrees of the true angle that crosses the band's normal 4.5 ± 0.6 pixels from the middle, since the set pixels' boundary sits half a pixel outside. Second, the fit alone, table-driven. It should move onto the edge, choose the near outline of two, and handle the theta-0 crossing, each time checking that theta lies in [0, pi), the direction is within 0.03 degrees, and points ±100 px along the line are within 0.2 px. It should also refuse on too few pixels and on a 5-degree-off edge, leaving the start unchanged.

I compare lines by geometry rather than raw (rho, theta) pairs. The signedDistance helper and the angle-difference-modulo-pi check keep the tests from failing over the same line written two ways.